Windows-1250 text is held as plain strings across the program: control texts, captions, message boxes, settings, export state and record texts. UTF-8 text, such as file names, console messages or source literals, can be passed where Windows-1250 is expected. Nothing catches that until the user sees the wrong letters, or a test happens to check that field. I want the compiler to reject such mix-ups. Text should enter and leave the Windows-1250 form only through explicit conversions, and UTF-8 that cannot be represented should be refused, not altered.

Today `cp1250()` turns a UTF-8 literal into a `std::string` of Windows-1250 bytes. If the conversion fails, it quietly returns the literal unchanged. Everything downstream is just `std::string`, so a UTF-8 string fits wherever Windows-1250 is meant. The only guard is a runtime test, `expectWindows1250`, which checks each text with `isAscii || !isValidUtf8`. It can only catch what a test visits. I am adding a small value type, `Text1250`, with a private byte constructor. The only ways in are three factories. `literal` is for source literals and wraps `cp1250`. `fromUtf8` is for outside UTF-8 and returns a `Result` that refuses the whole text. `fromBytes` is for bytes that are already Windows-1250. The ways out are `toUtf8` and `bytes`. It also has `+`, `+=` and a defaulted `==`.

I then move `layout.caption` and the headless `pickFolder` title onto the type. The caption check in `expectWindows1250` becomes redundant, and `HeadlessWindow` reads `caption.bytes()`. The test should show that each factory agrees on the same input. It should cover a Slovenian word, the capitals with Đ, the euro sign, and the empty string. It should check that `toUtf8` gives the original back and that `size` counts bytes, not characters. It should check that "Østfold" is refused and that the error message carries a "0", probably the place where the text fails. Finally, concatenation should produce the same bytes as `fromBytes` on the joined text.